The client-call tests cover a restarted server, but not the two ways a session or server goes bad while the client keeps running. First, when an operator's password changes or the operator is disabled, a signed-in client should be asked to sign in again. It should accept the new password, and once the operator is disabled the call should end as a finished session, never run. Second, when the server's database is down, both the embedded and HTTP routes should report the server as unreachable with the same message, not as a refusal, and no prompt should appear. Both routes must agree.

Today the embedded transport's `call` overrides the reply's failure kind in one case only: `CallFailure::Unauthenticated` becomes `SessionEnded`. Every other failure keeps whatever kind the server put on the reply. The HTTP transport reads the kind from the status code instead. So a failure the HTTP side treats as unreachable, such as a database the server cannot open, may reach an embedded client as something else. I want the embedded kind to come from the `CallFailure` itself, mirroring how the HTTP status is read. Unauthenticated becomes session ended, `DatabaseUnavailable` becomes unreachable, and everything else becomes a refusal. The transport's header comment should say the same, including that a revoked token ends the session.

The tests are where most of the work lies. The fixture can only restart via `restartWithAnotherSecret`. That stops HTTP, runs a callback while the server is down, then builds one replacement server with a different token secret on the same port, and only over HTTP. It cannot start a server with other options, and the embedded transport keeps pointing at the original server. I'd rather split it into two pieces. `stopHttp` remembers the port and drops the HTTP server. `serveFromAnother` takes any `ServerOptions`, keeps the server alive in a vector, serves it over HTTP on the remembered port, and points the embedded transport at it as well. An embedded connection then reaches it after `Reconnect`, much like a client restart. `SetUp` starting on `port_` (initially 0) keeps the first start as it is. The restart test becomes a straight sequence with the token secret change written inline, and it no longer needs a callback.

For the password scenario I need to edit the test operator's row directly. A small `setOperator` helper will run an UPDATE on `OPERADOR` through the server's database connection, with the column name interpolated and the value and operator code bound. On each route the test does the following:

- It sets `DSSENHAOPER` to a hash of a new password. I compute the hashes once, as statics, with `db::hashPassword`.
- It types the old password, which should be rejected, and then the new one, and the call should succeed.
- It sets `IDATIVOOPER` to 'N', types the new password, which should be refused, and then cancels. The call must report `sessionEnded()`, and `runs_` must stay at 1.

Afterwards the row is restored, so the next route starts clean. Each route gives four prompts and two "Operador ou senha inválidos." errors, so the totals across both routes are eight prompts with "Sessão encerrada: entre novamente." and four errors.

For the database-down case, the simplest reliable failure is a SQLite file inside a `QTemporaryDir`. I give the new server that path, start it, then destroy the folder, so no call thread can open its per-thread connection. This only makes sense on the SQLite backend parameter, so the other backend skips.

The connections are made against the original server first, then each one does `Reconnect` and calls. Each call must be `unreachable()` with exactly "Banco de dados indisponível. Tente novamente em instantes.", no method may run, and the UI must record no events at all. That last check matters most: an unreachable server must never look like an ended session and trigger a password prompt.

One detail to watch is `TearDown`. It must clear the other servers after the HTTP server is reset, so no listener outlives its target. The test also needs new includes for `QSqlQuery`, `QSqlError`, `QTemporaryDir` and the password-hash header.